Parsing XML with certain encoding problems makes libxml2 print messages straight to standard error. These messages are not tied to any parser context, and the real failure already reaches callers as an XmlError. The stray output should stop, in every thread that uses the XML library.

Right now ensureXmlLibrary runs a one-time initialisation through a static initialised lambda, and nothing else. libxml2's encoding layer reports some errors outside any parser context. Those go through the generic error handler, whose default writes to stderr. Our error path already turns the failures that matter into an XmlError for the caller, so this output is only noise and leaks into user consoles and test logs.

The obvious move is to install a do-nothing generic handler inside the existing static block, but that is not enough. libxml2 keeps the generic error handler per thread, so setting it once covers only the first thread that calls ensureXmlLibrary. Instead I'll add a thread_local guard that calls xmlSetGenericErrorFunc with an empty variadic function, so each thread quiets itself on its first call. That depends on every entry point going through ensureXmlLibrary first, which I still need to confirm. A test should parse input with a bad encoding, on the main thread and on a second thread, and check that stderr stays empty while an XmlError is still raised.